The test files for the pipeline, low band, low latency and key input each keep their own copy of the same spectral measurement code. That covers the windowed cross-spectrum transfer estimate, the third-octave frequency list and the summed random-phase tone mix. The copies are identical or nearly so, so a fix or change to the method has to be made in several places and the copies can drift apart without anyone noticing. I want one shared set of measurement helpers that every one of these tests uses. Each test should still check exactly what it checks today.

The key input test has a local `transferDb`. It walks the input and the latency-aligned output in Hann-windowed blocks of `1 << order` samples with half overlap, starting at `from`. Each block goes through `juce::dsp::FFT`, and the function accumulates the cross-spectrum Y·conj(X) and the input power, then returns |cross|/power in dB per bin. The low band test carries a copy of the same function that differs only in where the parameter list wraps. The pipeline and low latency tests also each build the third-octave list from band 13 to 43 and a random-phase tone mix seeded with 31. The duplication is the whole problem: none of these copies differ in intent, and a change to the window, overlap or floor would have to be made everywhere.

I could have one test file include another's helpers, or leave the duplicates and accept the drift. Neither is clean. A header under the test support directory, next to the Harness, is where shared test machinery already lives, so I add `support/Spectra.h` with a `Spectra` namespace. It holds `transferDb` with the same signature, so the call sites only gain a qualifier. It also holds `thirdOctaves`, `toneMix`, a `gainDb` that compares a tone in the input against the output, and a `powerSpectrum` that the new low latency tone-spectrum helper needs. The key input file then only includes the header, drops its copy and calls `Spectra::transferDb` in `measure` and in the silent-key test. Its local `Response` struct with its bin width stays as it is.

Behaviour has to be preserved exactly, because these tests assert tight tolerances. The silent key case checks 0.5 dB, and the bells at 43.9 Hz with Q 67 are about 0.65 Hz wide, which is why `measure` uses order 18. The shared `transferDb` must keep the Hann window, the half-size hop, the loop bound of `start + size + latency < output.size()` and the 1e-30 power floor. If anything shifts, the bin-level readings move. `toDb` still comes from `Signals` via the harness, so the shared header needs that and `<complex>` available. I should check that including the header from several test translation units does not cause duplicate definitions, which probably means inline or header-only functions.

No new test is needed. The existing suites pin the refactor down: the bell depths and widths read by `measure`, flatness within 0.5 dB below 300 Hz with a silent or missing key, the low band dips and transparency, and the 0.1 dB flatness at every rate in the pipeline and low latency tests. They should all pass unchanged against the shared helpers.